A backup of only part of a memory should produce a chipset file whose records sit at the box's real addresses. This matters once a backup can cover a range that starts anywhere in flash or OSD memory. Today the chipset text always numbers its records from address 0. A file made from such a range would then load, and burn back, at the wrong place instead of the range that was read.

Right now `append_section` writes a 16-byte Intel HEX record for each full record-sized chunk of `image`. It gives `intel_hex_record` the offset into the vector as the address. That was correct while a backup always read the whole memory from 0. The reading side now fills the image from `request_.start` to `request_.end`, so the vector's first byte belongs at the range start and not at 0. The fix is to pass that start into `append_section` and add it to each offset. `backup_chipset_text` hands in `contents.first` for both flash and OSD. I'm assuming `BackupContents` carries that field and that it is set from the request start; that still needs a look. Shifting the vector is no good, because padding with zeros would write records the box never supplied.

There are some edge cases. The loop only emits whole records, so the chipset test cases use ranges of whole records, such as 0x208–0x248 and OSD 0xFFE0–0x10000. The address handed to `intel_hex_record` is `unsigned(first) + unsigned(at)`, and its first argument stays 0. I should check how it and the loader treat addresses at 0x10000 and above, since flash ranges may lie past 64 KiB. The test should load the written file back. It should then check that the image to burn holds exactly end − start bytes and that each address from start on matches the box's memory.